In TMOEEChart::LabelText, the `phrase` lambda and the `case 2` label return are each wrapped over several lines, while the neighbouring cases sit on one line. Collapse these two to single lines so the switch is consistent and easy to scan. Labels and behaviour must not change.

In LabelText, the short-form helper `phrase` joins plx_core().LANG.frazaFCH(nr), a colon, and FormatFloat("#0.0%", v). It is split across three lines even though its body is one expression. `case 2` (availability, Dostepnosc) puts its return on a second line, while cases 0 and 1 keep theirs on the `case` line. Case 3, for Wykorzystanie, genuinely needs its wrap because its expression is longer, so I leave it alone. The project's line limit is probably wide enough for the joined forms, and that is presumably why a formatter would keep them joined.

This is purely a layout change. Tokens, format strings, translation keys and the `full` branching all stay the same. Nothing else needs to change. No new test is needed, because existing label tests, if there are any, should still pass. The only thing worth confirming is that the formatter accepts the joined lines and does not split them again.